Several Qt GUI classes still carry the old MFC-style "C"/"CExt" prefixes. These names say nothing about what the class does. The report list's item model, CExtReportModel, is one of them, and so are the theme manager, the file info dialog, the connection control commands, the property pages and the rule side. We want these classes to have descriptive names without the prefix, so readers can tell a Qt model from a legacy control wrapper at a glance. The report model's unit tests must keep building and passing against the new name, with no change in behaviour.

The test file exercises the report list model through its public surface. That surface includes the nested Row and Batch types, InsertAfter, SetText, SetIcon, SetBackground, Remove, Find, Park and Unpark, Sort, SetGridColors, and the RowAt and RowCount accessors. The tests use it both standalone under QAbstractItemModelTester and attached to a CExtReportCtrl view. Every one of those uses spells the model's type as CExtReportModel, and the header is included as gui/controls/CExtReportModel.h. Nothing in the tests depends on the class name beyond compiling.

The rename I'm doing is ReportListModel. It says what the class is, a list model backing the report control, and it drops a prefix that suggests an MFC extension class. The other pieces in the same sweep are ThemeManager, FileInfoDialog, ConnectionControlCommands, PropertyPaneTabs, WindowRuleSide and FlagCache. The connections page, the module property page and the page header already refer to these new names. So the test file has to follow, or the build breaks once the header moves.

I considered keeping a type alias named CExtReportModel in the new header so that callers could migrate gradually. I'm not doing that. The whole point is to get the misleading name out of the codebase. A lingering alias would let new code keep using it, and the callers are few enough to update in one go. Likewise CExtReportCtrl stays as it is for now. Its include and uses in this test are untouched, because the view isn't part of this rename. I'll leave it to its own change rather than widen the diff.

In this file the edits are mechanical. I need to switch the include to gui/controls/ReportListModel.h. I then replace the type in the Keys helper's parameter, in the model_ unique_ptr member, in the Insert helper's return type and in make_unique inside init. Every Batch guard, every Row pointer, the parked vector's element type and the Sort comparator's parameter types change too. The local item struct, the test data and the assertions stay exactly as they are. That matters: the expected key orders, signal counts, selection marks and colour thresholds are what prove the model behaves identically after the rename.

Outside this file I still need to check a few things. Build files listing the header and source have to be updated, probably a CMake source list, and any test target that names the old file needs the same. Forward declarations elsewhere and string uses of the class name, such as objectName or settings keys, should also be looked at. None of them should change persisted user settings.

For testing, the existing suite is the right pin. Every behavioural case should pass unchanged against the renamed type. That covers predecessor-ordered inserts in a batch, removals reported as ranges, per-range and per-role dataChanged, icon and background handling, parking and unparking, grid colours, sorting with selection kept, and foreground contrast. I'd also make sure nothing in the tree still includes the old header name, so that a stale copy can't keep compiling by accident.